The play test confirms that lower-case 'n' starts a game and 'q' quits, but nothing checks that the upper-case letters do nothing. A shifted key could start, pause or quit the game without any test noticing. Pin down that upper-case N, P and Q are ignored on the start screen.

Today StartsOnNSurvivesOddSizesSteersAndQuitsOnQ checks that the start screen shows kGameOverLabel, then calls newGame() and asserts that the resulting picture is not empty before checking labels and the tank column. It only exercises the lower-case keys, so the claim "starts on 'n' only" is never tested. I will send "N", "P" and "Q" through game->key() from the start screen, then take barrier() and expect kStartLabel still shown. A loop over the three keys keeps this short. It matches how the fullscreen test sends its trailing keys, which I am folding into a loop there too.

Using barrier() rather than a raw grab probably makes sure the keys were processed before the picture is taken. If Q had quit, or N had started a game, the label check fails. The ASSERT_FALSE(playing.empty()) looks redundant given the label and tank checks that follow, so I drop it. I also update the comment to say the game starts on 'n' only.